Dragging several selected files out of the file list carries only the first file, so any drop target receives a single picture. The drag should carry every selected file, in list order, so that several pictures can be dropped onto a page at once.

Today TFileListModel::mimeData walks the given indexes and returns at the first valid one whose row is below Count(). It builds the drag data from that single file through MakeFileDragData with the "list" source. The other selected rows are dropped silently. The indexes can also arrive out of list order, and a row may repeat when several columns of it are selected. So I first collect the valid rows into a std::set<int>. That removes duplicates and yields the rows in list order.

I keep MakeFileDragData as the single place that knows how one file's drag data looks, including our source format. I call it for each row, gather its urls, and keep the first object as the result. I delete the others and then set the combined url list on the kept one. With one file nothing changes, and with none the result is still nullptr. The window's drop handling probably also needs to read every local file url rather than just one. A test should drag three rows selected out of order and check that the urls come back complete and in list order.